The source code is laid out inconsistently. Short constructors, one-line functions, empty bodies, wrapped argument lists, trailing comments and switch cases each appear in more than one layout. The codebase should follow one mechanical formatting style everywhere, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this libjpeg error-handling header, the code is correct, but its layout conflicts with the shared formatter settings. The `Failure` constructor spreads its member initialisers over several lines with an empty braced body. `managerOf` is written on one line. `outputMessage` has an empty inline body with a trailing comment. The formatter wants short constructors collapsed onto one line, and free function bodies broken onto their own lines, including empty ones. So the `// nothing goes to stderr` comment ends up after the closing brace. I run the formatter across the whole tree rather than fixing these by hand. Other files pick up the same rules: wrapped argument lists, `||` moved to the line end, realigned trailing comments, and switch cases split from their returns.

This is layout only, so no new test is needed. The existing suite should still build and pass unchanged. One thing worth checking is that the moved comment on `outputMessage` still reads as belonging to that function.